The wizard's page image decides whether a file is a clip, a picture or a projector using its own hard-coded extension lists. The screensaver library and the folder-selection page keep their own copies too. These lists can drift apart, so the two programs could disagree about what counts as media. The wizard should go by the same picture and clip endings as the screensaver library, matching in any case.

Today PageImage::IsVideo, IsPicture and IsProjector each call a local EndsWithAny helper. That helper upper-cases the whole name with saver::UCase and checks ends_with against a literal list: .AVI/.MOV/.MPG for clips, .BMP/.JPG/.JPEG/.GIF for pictures, and .EXE for a projector. The saver library separately has IsVideoName plus an IsImageFileName that hard-codes the combined list. Because the lists are duplicated, a new extension would have to be added in several places. I'll give the library an IsPictureName next to IsVideoName, both built on shared ending tables, and define IsImageFileName as their union. The wizard then delegates to those two functions. .EXE is not a media type, so the projector check stays local. It uses the shared platform::EndsWithIgnoringAsciiCase instead of allocating an upper-cased copy, which lets me drop the local helper along with the text_routines and initializer_list includes.

The case-insensitive match should fold ASCII only. Behaviour for names like "a.JpEg" has to stay the same. A test should pin each ending in mixed case, and it should also pin near misses that must fail: ".mpeg", ".jpe", "a.jpg.txt", a bare "jpg", the empty name, and ".exe" counting as neither picture nor clip. It should also check that IsImageFileName equals picture-or-video.